The tests for XML node child handling are split more finely than they need to be. Child lookup and exchange sit in one test, and child removal sits in a separate test that builds its own root node and repeats the same setup. The test names are also long sentences. I'd like the related child-management checks consolidated under one shorter-named test, keeping every current assertion about lookup, exchange, removal renumbering, parent retention and the container mark. This should make the suite easier to scan and cheaper to maintain, with no loss of coverage.

Two tests cover closely related behaviour today. ChildLookupReturnsFirstOfTheNameAndFollowsExchange covers GetChild, ChildCount, GetChildAt bounds and IndexOfChild on a root node. RemoveChildRenumbersAndKeepsParentAndContainerMark builds a fresh root with children a, b and c and removes b. It then checks that the returned pointer is b, that the removed node still reports the old parent, and that a and c renumber to indexes 0 and 1. It also checks that removing an unrelated node returns nullptr and leaves two children. Finally it checks that HasChildren stays true after every child is gone, while ChildCount drops to 0. I'm folding the removal checks into the lookup test and renaming it ChildLookupExchangeAndRemoval.

I can't just reuse root for the removal part. By that point root already holds children from the lookup and exchange checks, so the indexes and counts the removal assertions expect would be wrong. Instead I'll declare a second node, named list, inside the same test and move every removal assertion onto it. That includes the parent check, which now compares against the address of list. A short comment will mark where the removal section starts, since the test name no longer spells out the renumbering, parent and container-mark expectations.

The edge cases must come through unchanged. The stranger removal must still return nullptr without touching the count. HasChildren must stay true on an emptied container, and that is the assertion most easily lost in a merge. A parallel trim in the candidates edit tests drops leader-move boundary checks and says they are covered by PartiesEdit's MoveChild. That coverage claim probably still needs a look to confirm it holds.